Today the scene pages never appear on the design panel. A page has a slot for its panel container, but nothing creates one, so its whiteboard and media controls have nowhere to sit. When a page is entered, the layout library is not told about the page's controls. When a page is left or all pages are cleared, the library keeps handles to controls that are already gone. Each page should get its own container on the design panel whenever the program has one. While a project is loading, its pages should stay hidden until loading finishes. Switching pages should bind and release the controls cleanly.

At present the TScenePage constructor builds the designed-object list and the whiteboard but never creates the PageContainer that the header describes. SavePage only calls HidePage, and LoadPage only calls ShowPage. The page has no route to the design panel or to the layout library. The manager's InitPage and ClearPage drop the whole list without telling the library. So the library can keep laid-out or active controls that belong to pages that no longer exist.

I will give the manager a non-owning design link that the operation layer sets once the library binding exists and unsets before that binding is destroyed. The page reaches the link through Manager->DesignLink(). The container has to exist before the designed-object list and the whiteboard are made, because they place their controls on it as they are created. So createPageContainer runs first in the constructor. When there is no link or no design panel, as on the command line or in model tests, it returns early and PageContainer stays null. During a project load (Manager->IsLoadingProject) the container is made but is neither handed to the library nor shown.

Ownership needs care. The design panel parents the container and may delete it first, so I keep it in a QPointer and delete it through FOwnContainer.data(). That call deletes null harmlessly if the panel already took it. I prefer this to a unique_ptr, which would double-delete in that case. In SavePage I clear the library's active and laid-out controls and also null every designed media's LaidOutCon, since a stale handle could name another page's control once the library reuses that memory. LoadPage sets the container on the link, shows the page, then binds each media's BindCon() control with AddDragCon. Both loops run under the list's lock. On the manager side, a releaseLaidOutCons helper runs before the list is cleared in InitPage and in ClearPage.

Tests should check three things. A page made without a link has a null container. A page made with a link gets a container that is shown, except while loading. After SavePage no designed media still holds a LaidOutCon. I also want a check that destroying the design panel before the page does not crash.